The settings keys under which the program remembers things are spelled out privately in each place that uses them. The exact-nadir window has its own list, start-up has its own reminder key, and the tests type the same strings again by hand. A rename in one place would quietly break the others. The exact window also formats coordinates and the birth time on its own. The same values should be spelled one way everywhere: in the window's fields, on its reading card and in the command-line report. Keys already stored on users' machines must keep working.

Right now frmExact declares a dozen constexpr key strings near the top of the file. They are NadirRuleKey ("ExactNadir/InterpretedSign") and the eleven "ExactNadir/…" keys for the last inputs. It uses them in Form_Load, keepInputs, restoreInputs and optNadirRule_Click. Program has its own SettingsKey, "Settings/Duration", for the update reminder, and the start-up test repeats "Settings/Duration" as a literal. Nothing ties these copies together, so a test could go on passing against a key the program no longer uses.

I'll gather every key into one shared header, SettingsKeys.h, with names that say what each key holds: ReminderDate, InterpretedNadirSign, ExactName, ExactDate and the rest. Program, frmExact and the start-up test will all include it. I could instead expose a getter from Program or frmExact, but the test only needs the string, and a header of plain constexpr char arrays keeps the existing QLatin1String(...) call sites as they are. The one hard rule is that each value stays byte-for-byte identical to today's string. Otherwise people would lose their reminder date, their nadir-rule choice and their last inputs after an upgrade. I'll copy the strings over rather than retype them.

The second issue is formatting. pickPlace fills the latitude and longitude fields through Language::NumberLocale().toString(value, 'f', 4). The command-line report's DegreesForReading does the same with six decimals. Both should go through one exact::FormatDegrees(value, decimals), so the window and quorvis-exact can't drift apart. With that, frmExact no longer needs Language.h at all. I need to check that FormatDegrees keeps the locale behaviour the report comment describes, for example the Swiss grouping, because that is what people see now.

Likewise, card() builds the "Born %1 at %2" line by hand. It takes m_request->time.value_or(QTime()) and picks "HH:mm:ss" or "HH:mm" depending on whether there are seconds. keepInputs already stores times through exact::ClockText, which is meant to give HH:mm[:ss]. Using ClockText for the card too means one rule for when seconds appear. The born local variable goes away. That branch only runs when m_request->time is set, so dereferencing it directly there is sound and avoids the fallback to an invalid QTime.

Edge cases: restoreInputs reads the text keys through its text lambda, which takes a const char*, so the new constants drop straight in. The slot index default of -1 and its bounds check stay as they are. A stored date that isn't valid ISO is still shown as typed. A picked place is still looked up by name only when ExactPlacePicked is true. For the card, a time with nonzero seconds should still show them, and a whole-minute time should not. I'll confirm that ClockText matches the old rule exactly.

For tests, the start-up test's storedDuration and store helpers should read and write through SettingsKeys::ReminderDate, so they follow whatever key Program uses. I'd still like one check that pins the literal values, at least "Settings/Duration" and "ExactNadir/InterpretedSign", so that a later rename of the shared constant can't silently orphan existing settings. A check on the card's "Born … at …" line for a time with and without seconds, and on the latitude field after picking a place, would cover the formatting side.